When an input jumps at a time where a block with a projection method sits, the projection can run against outputs computed from the input as it was before the jump. This happens when the integrator does a root check at the end of the step. A projection that keeps a state at or below its current input then leaves the state above the new input, both on the output row at the jump and through the major step there. Projection at a jump must always see outputs for the input after the jump, with or without crossings. Otherwise projected trajectories are wrong at exactly the points users care about.

Right now the loop decides whether the block's minor-step outputs are still fresh enough for the projection by checking `fresh_at(t, states_)`, which looks only at time and states. The idea is that the integrator's root check at the end of a step calls the outputs pass at the same time and states, so a second call would give the same outputs. At an input's jump that reasoning breaks. The root check read the inputs from before the jump. Time and states match, so `fresh_here` is true and the projection works from outputs built on the old input.

The fix is to replace that test with one that also asks whether an input jumps here, something like `outputs_stand(t, states_)`, which should return false at a jump so the outputs are taken again. I prefer this to forcing `project_late` or re-running outputs for every projection, because it keeps the reuse where it is valid and only drops it where the inputs changed. I still need to check that `jump_due(t)` and the new check agree on what counts as a jump at `t`.

In the test harness the `Lag` target's projection clamps to a fixed `clamp`, so it can't tell which input its outputs pass saw. I'll record the input in `outputs_u` during the outputs pass. Behind a `clamp_to_input` flag, the projection then clamps x to that recorded input instead, and `clamp` stays positive so `has_projection()` still holds.

The test runs x' = u − x with u stepping from 2 to 0.25 at 0.5, once with crossings and once without. Before 0.5 the rows must follow 2(1 − e^(−t)), which is about 0.787 at 0.5 and stays under the input of 2, so the projection does nothing there. From the jump row on, x must be exactly 0.25, since the state starts above the new input and decays toward it, so every projection pins it. The test also asserts that a row at 0.5 exists, so the jump case is actually exercised. With crossings on, the current code would leave about 0.787 at the jump row. That is the failure the test pins.